After a clean-up finishes, the storage table has no way to tell whether the audit it is showing was taken before or after that clean-up. So it may show stale audit figures, or miss the clean-up's outcome. The table should show a finished clean-up's result until a newer audit of that bucket arrives.

The storage model keeps a row per bucket. Its audit and scannedAt are set in scanEnded, and forget() drops an audit once the bucket changes. Nothing records when, relative to other events, that audit was stored. scannedAt comes from m_clock, which may be a test clock or may jump, so it cannot safely be ordered against a clean-up's end. The clean-up runner is gaining an endStamp() taken from nextStorageStamp(). I need a matching stamp on the model side, so I keep a QHash from bucket ID to the nextStorageStamp() value and insert into it in scanEnded.

An auditStamp(bucketID) accessor returns 0 for a bucket never audited. With that, the table's cleanupSinceAudit can test endStamp() > auditStamp(id). It also treats a missing audit as "since". Tests should pin that an audit stored after a clean-up ended has the larger stamp and hides the outcome. They should also pin that an unscanned bucket reports 0.